Three things slow down posing the robot from the control panel. A slider does nothing until SEND is pressed, so you cannot watch the robot follow a drag. Script actions have to be typed in by hand even when the panel already holds the pose you want. And the only way to point COM2 or COM3 at a USB adapter is an environment variable. I want three things. There should be a Live Moves toggle that follows a drag without flooding the serial link. The script editor should be able to take the current pose from the panel. And there should be a Devices window whose choice is remembered across restarts.

Today each slider's valueChanged only updates the number beside it, and a body part is sent only by its SEND button. Sending happens in sendBodyPart, which quietly returns when the port is closed. The serial menu holds only Serial Setup. In the tests, COM2 opens /dev/ttyS1 and COM3 opens /dev/ttyS2 unless an environment override such as ORVIK_COM2 is set. That override probably already exists. No setting is stored anywhere.

For live moves, the naive approach would send on every valueChanged. A drag fires dozens of those, and the link would fall behind the hand. A plain debounce that sends only after the drag settles adds lag to the first move. So I want a small per-key throttle, with one key per body part. The first change goes out at once. Later changes within the interval are held, and only the latest is sent when the interval ends. A send that lands after an interval has closed opens a new interval. Timers can fire a little early, so the end-of-interval handler checks an injectable clock and does not trust the timer alone. That same clock lets the tests drive time. Turning the toggle off stops the throttle and drops anything still held. The next change after that goes out immediately. Keys must not block each other.

The send itself moves out of sendBodyPart. A new bodyPartData builds the bytes, or returns nothing along with a reason. Then SEND, live sending and the editor all share one rule for what counts as valid. During a drag, a bad speed such as "fast" must not raise a message box. It goes into a new permanent status-bar label, which otherwise reads "Live" while the toggle is on. With the port closed, a live change sends nothing.

The script editor gets a pose source supplied by the main window, plus a From panel button and an Edit-menu entry, Take Pose from Panel, on Ctrl+P. The source is asked once, when a kind is chosen. The panel can only change from another window, and coming back from one resets the tool anyway. The button is enabled only when the source can fill that kind. For the six body parts the fields must hold exactly the bytes that part's SEND would write. For Move Single Servo the bytes come from the single-servo window. If that window is closed, or the position is not a byte (300, for example), the button stays disabled. End never offers anything. When a speed is refused at click time, the user sees one dialog: "NECK, Yaw: the speed \"fast\" is not a number from 0 to 255. Nothing was filled in." The fields are left empty. Taking a pose must never write to the port. The editor's own menu test now has to carry a shortcut column.

For devices, a Devices… window on Ctrl+D offers an editable box per port, with the default listed as "/dev/ttyS1 (default)". A chosen device is trimmed and saved under Devices/COM2. Cancel keeps the old choice. An environment override still wins, and the window shows a note naming it. The tests must point QSettings at a temporary directory so they never touch a real user's choices. They must also clear the settings and the variable in init.

The tests should pin down the following. The throttle's schedule for a burst, an early timer, a late send, separate keys, and stop. Live moves only while the toggle is on and the port is open, with refusals reported in the status bar and no dialog. A pose equal to SEND's bytes for every kind. Device resolution for typed, default, cancelled and overridden choices. A real pty adapter that still opens after a simulated restart. And the updated serial menu listing.